Drawing into the picture box is slow on passes that touch many pixels. Every single pixel write pays for more bookkeeping than it needs, and that cost adds up over a whole pass. The same goes for repainting, which may do more work per paint than it has to. Writing pixels and refreshing should stay cheap, while behaving exactly as before: only the area that actually changed gets repainted, and loading a new picture clears any pending damage.

Right now PictureBox::PSet checks onSurface, writes the pixel, and merges a one-by-one QRect into m_damaged with operator|=. Refresh returns early when m_damaged is empty, otherwise it copies the rect, clears it, and calls repaint. setPicture also clears it. PSet runs for every pixel a pass changes, so building and uniting a QRect each time is overhead sitting on the hot path. I will keep the bounds as four plain ints instead: left, top, right, bottom. An empty state is encoded as right < left, which starts as 0 and -1 and is restored by resetting right and bottom to -1. The first write after a reset sets all four bounds outright, and later writes widen them with std::min and std::max. Refresh builds the QRect from two QPoints, which is inclusive of the bottom-right corner, so a single pixel still gives a 1x1 rect. The header drops QRect and gains the fields. paintEvent will draw from pixels() rather than image(); I expect that avoids extra work per paint, but what image() costs still needs a look.

The empty test depends on left staying at 0 or more once right is reset to -1. That probably holds because onSurface rejects negative coordinates, but I want to confirm it. Tests should check several things. A write at (0,0) must be treated as damage. Two scattered writes should repaint their bounding box. Refresh with no writes should not repaint. setPicture should discard pending damage.